The star matcher's solution is too coarse. SolveFromVotes takes the shift from the best window of the whole-pixel vote grid, and scale and rotation from the hit values nearest their mean. A perfect field is therefore only placed to within a pixel or two. Any six agreeing hits are accepted, so an unrelated star list, a mirrored field or a turn beyond the allowed tilt can be accepted, and a failed solve can leave a shift set. Matching should instead give the real sub-pixel shift, rotation and scale of the matched stars. It should refuse fields that do not match, and leave the solution at zero when it refuses.

Today SolveFromVotes searches the vote grid for the window with the most votes and takes the first of any equal windows. It sets shiftX and shiftY to that window's centre, and it keeps the hits within 3 pixels of it on both axes. Six kept hits count as a solution, and scaleError and rotation come from the kept ratios and angle differences nearest their means. The tests pin exactly this behaviour. They check that a single vote cell gives a window one cell before it, that five hits fail and six succeed, and that two stars leave shiftX at 998 even when the answer is 0. With that design, whole-pixel steps are unavoidable, and the synthetic field test needs 1.7 pixels of slack.

The root cause is that a hit records only a shift, a ratio and an angle. It does not record which stars produced it, so nothing can be fitted afterwards. I will have the voting remember its reference stars: ReferenceStar keys each one by the float bits of its coordinates, which the voters pass identically every time. Each hit can then be traced back to a found-star and catalogue-star correspondence. The solve becomes a least-squares fit of shift, rotation and scale over those matched stars, with the vote grid used only to find the candidate. The return value becomes the number of voted pairs the fitted solution bears out, so asking again gives the same count. LastSolution exposes the matched stars.

One cheaper option the code suggests is to average hitShiftX and hitShiftY inside the winning window. That still mixes in rotation about the camera, and it gives no check that the stars actually agree. Fitting on the stars themselves yields sub-pixel values, and it also gives a residual test. That test is what lets the solve refuse another sky, a mirrored image, or a field turned beyond maxTilt, where today a few coincidental hits in one cell are enough. I am also changing how pairs are listed, looking them up through a spatial grid of stars (kPairGridCell) rather than a precomputed pair array. AllocatePairArrays therefore has nothing to reserve, and FreePairArrays clears the grid and point lists instead.

There are several edge cases. Two stars are no pattern, so the solve fails with shiftX at 0 and no LastSolution. A grid filled with hits that have no stars behind them must also fail, and the AddHit-style tests rely on such grids solving, so they have to go. When the solve refuses, the rotation and shift members must stay at zero. LoadTolerances now forgets the reference stars, so old correspondences do not leak into a new round.

For tests, I will share a LoadField helper that builds a 300-star catalogue and its 40 found stars under a given shift, turn and scale, plus a VoteField helper. Making magnitudes rise with index keeps the brightness order roughly consistent. The tests will pin these cases:
- Zero, half-pixel and large fractional shifts come out to 1e-3 with no rotation.
- The kept count equals the voted pairs over 100 pixels, twice in a row, with 12 matches.
- Hits alone give 0.
- An unrelated or mirrored list is refused.
- A 5 degree turn at 1.01 scale is refused under a tilt of 2 and solved under a tilt of 10.

The synthetic field test tightens to 0.01 pixel. VoteReferencePair changes its lookup, so its test will now run over several tolerance sets. Half of those reference pairs will be near listed pairs, so narrow tilts still produce hits, and ListedPairCount will be checked against a brute-force count.

Outside this file, the matching dialog probably needs to keep the measured solution rather than resetting the scale error. The benchmark should measure right, refused and wrongly accepted matches. Both still need checking against the new members.